The not-invoiced orders listing works out its selection twice: once to read the orders it prints, and again as a subquery to sum their line values. That selection has a customer EXISTS check and, when dates are given, subqueries on the order dates, so a large company pays for it twice on every run. The listing should read the qualifying orders once and take the values for exactly those tickets. The raw SQLite counterpart used to measure the listing should do the same work, so the comparison between the two stays fair.

Today RawNotInvoiced builds a WHERE clause over So: not invoiced (InvNo < 1 or NULL), an EXISTS against Customers, and optionally a date range on DDate or "Date". The date ends are put into the text in place of the "? AND ?" placeholders, so nothing is bound. It uses that clause twice. First it sums Net and VATAmt from SOItems grouped by SoNo, for SoNo IN (SELECT SoNo FROM So WHERE ...). Then, after loading the Types descriptions, it runs SELECT SoNo, CuRef, DDate, TypesNo, Status, BAdr FROM So with the same clause, ordered by CuRef and SoNo, and formats each row straight from the statement. The same filter is evaluated twice, and the EXISTS and date subqueries are the costly part.

The listing itself is being changed to read its rows once into memory. It then puts the tickets in a session table named NotInvOrders and gets the values with OrderValues against that table. This function exists to do the listing's work through the bare C API, so it has to follow the same shape. Otherwise the two no longer measure the same thing. I read the orders first into a vector of a small Order struct holding soNo, cuRef, dDate, typesNo, status and bAdr, then finalize that statement. Next I fill a temp table, NotInvOrders, with their SoNo values and sum SOItems for SoNo IN that table. The formatting loop then walks the vector instead of stepping a live statement.

Why a temp table rather than something simpler the code already suggests? Reusing the IN (SELECT ... FROM So WHERE ...) subquery is exactly the duplicated work being removed. Building a literal IN list of numbers would mean very long SQL for large result sets and would not match what the listing does through its session table. A temp table with a prepared INSERT, run inside BEGIN and COMMIT so the inserts are not each their own transaction, is cheap and mirrors the listing. I drop temp.NotInvOrders with IF EXISTS before creating it, in case an earlier run on the same connection left it behind, and drop it again once the values are read. Temp tables belong to the connection, so nothing else sees it.

Edge cases. With no qualifying orders, the vector is empty, the temp table stays empty, the sum query returns no rows, the loop prints nothing and n is 0. That is the same count as before. Values are keyed by SoNo in a QHash, so the order of rows in the temp table does not matter. The printed order still comes from ORDER BY CuRef, SoNo on the single read. An order with no SOItems lines still gets 0 from values.value. The Types lookup, the status names from core::gOrderStatusList, and the column widths all stay as they are, so each line should come out the same as before. The INSERT steps are not checked for errors, in line with how the rest of this helper treats statements.

Beyond this file, the listing needs its session-table path: CreateSessionTable, Append, and OrderValues pointed at SELECT SoNo FROM NotInvOrders. Both files need the vector header. It is probably worth checking that no other raw helper on the same connection uses a temp table of the same name.

A test should pin down that, for the same company and date range, the raw function still returns the same count as the listing's numbered lines. It should also confirm the values column still matches the summed Net plus VATAmt per ticket, both with and without dates. It should cover the empty case, and a second run on the same connection should succeed, which shows the temp table is cleaned up.